The benchmark comparison output checks the 20 ms target only against the combined time of all four table searches. A reader cannot tell whether any single table search on the server stays under 20 ms. The combined verdict is also labelled only "< 20 ms", so it is unclear what was measured. Each per-table row for a prefix search should carry its own 20 ms verdict based on the server engine time. The combined row's label should say that it covers all four tables together.

In compareOnServer, for each search text, the code prints four per-table rows from a seven-placeholder format. It then prints a "the four together" row with an eighth column. That column says "< 20 ms: met" or "NOT MET" from onServer.engineTotal(), but only when the text is a prefix, meaning the prefix flag is set because the text is non-empty. There is no verdict against a single table's time, so someone who cares about one lookup, not the full sweep, has to work it out by hand.

I want to mirror the summary row. The per-table format gets a two-space gap and an eighth placeholder, matching the summary format. I fill it with "one table < 20 ms: met/NOT MET" based on onServer.engine[n]. For an empty text I pass an empty QString, the same way the summary row does. The empty-text case is probably the unfiltered baseline where a target makes no sense. The per-table check is written inline with text.isEmpty(), because the prefix bool is only declared after the loop. I could move that declaration up, but the inline test is clear enough.

I also relabel the summary verdict to "all four < 20 ms" so the two verdicts read differently. The comparison stays strictly less than 20, unchanged. With an empty text the row ends in two trailing spaces, which is harmless. A check of the output should confirm that empty-text rows have no verdict, that prefix rows do, and that a table at exactly 20 ms reports NOT MET.